Hold and OpenHeld in SharedMemory repeat almost the same sequence: validate the name, take the holders' turn, check whether any holder is still alive, clean up a stale object, then open the existing one. Two copies of this logic can drift apart. The tests have the same problem: several of them repeat inline code that opens the system object and reads its mode and owner. I want one shared path behind both calls, with each call behaving exactly as it does now, and the tests able to check an object's status in one readable step.

Today Hold refuses a bad name or a zero size and opens the holders file with OpenHoldersTurn. If NoHolderAlive says nobody holds the object, it unlinks whatever is left and calls CreateNew. Otherwise, unless the check failed, it tries OpenPrivate and falls back to CreateNew when someone removed the object. It then moves to a read lock on kHoldersByte, releases kTurnByte and keeps the holders fd in holderFd_. OpenHeld runs the same steps but differs in three ways: it accepts any size, it never creates, and it always closes the holders fd and returns whatever it opened.

Because the differences are that narrow, I plan one private static, MeetHolders, that takes a join flag. The flag decides whether a zero size is refused, whether CreateNew is used, and whether the read lock is taken and the fd kept. When join is false, the holders fd is closed and the opened memory is returned. When join is true, any failure returns null. I prefer this to having OpenHeld call Hold and then drop the hold. That would create objects OpenHeld must never make, and it would leave a window after the turn is released.

In the tests, two cases open the object with shm_open, fstat it, close it, and then check that the mode is 0600 and, in one case, that st_uid equals geteuid(). I'll pull that into a helper that returns an optional stat and rebuild NameExists on top of it. One small shift: NameExists will now also require fstat to succeed, which it probably always does when the open works. The existing tests should keep pinning down the behaviour: the 0600 mode, ownership by the effective user, the last holder ending the object, and OpenHeld returning data without creating anything.